Keep-list matching only accepts a JUCE String today, so code that holds a file name as raw UTF-8 bytes with a length has to build a String just to ask. It should be possible to pass the bytes directly and always get exactly the same kept or not-kept answer as for the equivalent text, including for non-ASCII names.

Judging by the existing SuffixInAnyCaseNamesExactly cases, hlv::matchesKeepList on a String keeps anything ending in ".hvpreset" in any case. It also keeps a small set of exact names such as "User Presets", "Licence.dat" and "License.dat". I want a second entry point, matchesKeepList(const char*, size_t), that works straight from the UTF-8 bytes. Wrapping the bytes in a String inside that overload would defeat the purpose. Instead the byte version can compare the tail with ASCII-only case folding. The String version should probably forward its UTF-8 bytes to the same routine, so there is one rule and the two can't drift apart.

The risky spots are where bytes and characters differ. Multi-byte characters before the suffix ("Café", "€") must not disturb the tail check. An "é" inside the suffix, or a trailing non-breaking space or plain space, must reject. Folding must stay ASCII-only so no UTF-8 lead or continuation byte is treated as a letter. Short inputs matter too: the empty string, a bare "hvpreset", a bare ".hvpreset" that is kept, and near-miss exact names like "License.da" or "Licence.datx". The test should run every case through both overloads and expect identical results. It needs std::strlen, so I should check that <cstring> is included.